When a batch run loads a project and one of its multiplier files cannot be read, the failure is easy to miss. The year sequence group, year-type and annual multiplier loader shows a message box with the project name in front and the batch simply moves on. The batch gets no clear signal that this project failed, and nothing it can log says what kind of file it was, where it broke, or which code was unknown. I want a bad multiplier file in a batch to fail that project. The failure should carry the file kind, path, line and any offending code. Interactive use should keep today's dialogs and wording.

Right now `MenuVarOpen_Click` reads up to three files in sequence: the YSG, then optionally the YTM, then an annual multiplier file in slot 4 or 5. It tracks `path` and `record` as it goes. An `UnknownVariationCode` or any `KelvoError` ends up in a `MsgBox`, prefixed by `BatchProjectPrefix()` when `gBatchRunning` is set. The function then returns as if nothing went wrong. The prefix is the only trace a batch keeps of the failure. Other readers of the same kind do not even have that: the LCF, LFM and trend readers show a bare `MsgBox` with no project context at all.

I'd rather not spread the project-prefix trick into every reader. Instead I'll route all of them through one shared reporting call in `sim/multiplier_files.h`. It takes the same message text, buttons and title as before, plus a small description: a human-readable file kind, the path, the line, and the unknown code when there is one. It also takes the `KelvoError` that caused it. Interactively it probably still shows the dialog. In a batch it probably raises a failure the batch driver can record against the project. With that, `BatchProjectPrefix` has no reason to exist. For unknown codes there is no `KelvoError` to hand over, so I'll build one from `ErrUnknownDistCode`, the way the trend reader already describes that case.

This function reads several files under one try block, so I need a `kind` variable that changes just before each file is chosen. That way the report names the file that actually failed: YSG first, then YTM, then "annual multiplier". `record` is already reset to 0 at each step. A failure before any line is read therefore reports line 0, and the batch side should read that as "could not open". The new failure must not be swallowed by the generic `KelvoError` handler if it derives from it, which it probably does. So I'll add a catch for `MultiplierFileFailure` that rethrows, placed ahead of the `KelvoError` catch. `MenuVarLCFOpen_Click` needs the same guard.

The other readers need matching care. The LFM reader used to start `lineNumber` at 1 before the file was even opened. It should start at 0 and become 1 once the file is open, so an open failure is told apart from a first-line failure. The dialog text still clamps the line to at least 1 so its wording does not change. The LCF reader needs the line number from its reader, which must outlive the try block, hence an optional reader. Also, in a batch it must not pop a file dialog when the named LCF file is missing. It should go on and fail on the read, so the failure gets reported.

Tests should cover a batch run with an unknown transition code in a YTM file. That run should fail with kind "year-type multiplier (.YTM)", the right path and line, and the code. A missing annual file in a batch should report line 0. In non-batch mode each reader should still show exactly its old message and title, and no failure should escape to the caller.